A large table with many empty cells is refused while reading, with the error that the document holds too many empty paragraphs. Every empty cell is being counted as a bare paragraph. Empty table cells should not count toward that limit, so that any table the other bounds allow loads in full.

Today ReadMeter::addParagraph takes only `previousEmpty`. When the paragraph before is empty, it increments m_emptyParagraphs and checks that count against emptyParagraphAllowance plus emptyParagraphsPerParagraph times the paragraphs with text. Table cells are paragraphs too. The RTF reader ends each one with endBlock on `cell`, `nestcell`, `row` and `nestrow`, so a sparse table grows the empty count quickly and trips the limit. The limit exists to refuse floods of bare paragraphs, and an empty cell is not one of those.

Rather than remove the check or raise the allowance, I'll give addParagraph a second parameter, `previousCell`. When it is set, the method returns true before counting, though the paragraph still counts against maxParagraphs. Both callers must supply it. The RTF reader needs an endCell handler that sets a flag, and openBlock reads and clears that flag. FormatReader::insertBlock can pass a flag recording whether the block it is leaving was inside a cell, probably derived from m_cells. The comment on ReadLimits should change to match. A test should load a table with many empty cells and check that it reads whole, and also check that a flood of empty plain paragraphs is still refused.